The burst log in the trend view shows each entry's size, burst count and nights, but not how much water it actually lost. Operators want a "lost volume" figure per row, in m³, so they can rank and report bursts by real impact rather than by flow rate alone.

Today TfrmTrend::fill walks analysis.Log and copies Size, Bursts, Nights, Kind and the running flag into a TBurstLogModel::Row. Nothing converts an entry into a volume. A volume needs the entry's period and the zone's leakage over that time, and that comes from the zone plus the document's pressure days and settings. So I build one leakage series per fill call with BuildLeakageSeries(zone, m_document.PressureDays(), m_document.Settings()), before the loop. I don't rebuild it per row. Then BurstEntryVolume(entry, series, leakage) fills row.Volume for each entry. Keeping the calculation in the analysis layer, not in the form, means it can be tested on its own.

The row gains a Volume field and a column that shows it. Drops have no meaningful loss, so the volume is NaN and the cell is blank. Row equality has to compare Volume with the NaN-aware same(), or drop rows would never compare equal. A test should check that a burst gives a finite, positive volume, a drop gives NaN, and running bursts are handled sensibly.